When a port fails to open or configure, the operator gets no reason, and there is no way to run the port in the driver's RS-485 mode. A failed open should say why, in a sentence and as a category, and RS-485 mode should be selectable and applied when the port opens.

Today OpenOutcome carries a failure enum and a reason string, but Session::Open never fills the reason. ports_.Open(name) and the SetState/SetTimeouts calls only report success or failure. Each later failure resets hComm by hand before calling fail, so the reset is repeated at every step. I want the port layer's explanation carried through. I add a FailureKind to the outcome next to the sentence, so callers can branch on the kind instead of parsing text. I take both from an OpenFailure filled by the opener, and from the port's LastFailure() once it is open.

Open gains an rs485 parameter that defaults to false, so existing callers stay as they are. A driver that refuses RS-485 mode reports kSetState, as the line settings would. Moving the hComm reset into fail tidies the later steps. The failed open itself must not reset hComm, though, because a second press has to find the port held. Tests should pin down that kind and reason reach PortOpenFailed, that hComm survives a failed open, and that a refused RS-485 request closes the port.